When a transfer through the HTTP component fails, the caller only receives the generic error events and cannot tell why it failed: a timeout, a refused connection, a reset, or an oversized body. Callers need the network layer's reason, available when the failure is reported, so they can log it or retry.

Today the component tracks busy_, reading_ and the current transfer_, but no error. The worker's winhttp::Transfer will record the error code of whichever network call failed, but nothing on TCustomWinHTTP exposes it. I want a read-only LastError() backed by a lastError_ member. It gets cleared when ReadRange starts a new transfer and copied from the transfer in endOfTransfer before the end events fire, so handlers can read it. It should be 0 when no call failed, as with an HTTP error status like 503, or a URL the worker rejects before any network call. I am exposing the raw ERROR_INTERNET_* code instead of adding new event parameters, which keeps the existing event signatures unchanged.

The value must stay put until the next transfer. The header comment states this lifetime. Tests should tie each failure to its code: connection aborted, body too large, reset, and cannot connect. They should check 0 where no call failed. They should also check that stalled or slow peers, now bounded by the new TotalTimeout, end as lost connections.